The lend-out form's line grid does not show its columns in the order clerks read a lend slip. They want the warehouse and our goods number first, with the customer's own goods number beside ours. Quantity lent should sit next to the quantity still out, and the specification should come last. Every column must still sit over its own field and show the right value.

The TLENDFORM constructor builds its line grid through addSlipLines with the 未還數量 (still-out quantity) column, and then binds the unit menu. Nothing arranges the columns after that, so they come in whatever order addSlipLines and the underlying dataset produce. That is probably fine for the shared slip forms but wrong for lend-out. I don't want to change addSlipLines itself, because other borrow/lend forms probably depend on it. So I add a small helper local to this file, OrderLendColumns, and call it right after addSlipLines. It takes the grid's Columns() and stable-sorts them by each FieldName's position in a fixed list: STORENM, GOODSNO, CFGOODSNO, GOODSNAME, UNIT, QTYU, RETURNQTY, NOTE, FORMATA. Then it calls ApplyColumns so the view picks up the new order.

Edge case: a field not in the list gets indexOf -1 and sorts ahead of all listed ones. A stable sort keeps such fields in their existing relative order rather than scattering them. Whether any such columns exist, and whether they are hidden, still needs a look.

The test should store one lend slip with a customer goods number, note, specification and unit filled in. It then opens the form and locates the slip. Walking only the visible grid columns, it checks two things: the header titles come in the expected order, and each cell shows its own field's value. The second check catches a reorder that moves headers but not the data underneath. The warehouse cell's value comes from the stores table, so the test clears it before comparing.